The benchmark covers the sales-history screen's payment and credit lists, but it has no case for the new takings chart, which is drawn from the loaded list. I want a B4 case that loads one year of payments and then times opening and fully drawing the chart. It should be compared against the year's load itself, so the chart's cost is judged against what the user already waits for.

The benchmark driver runs named operations through RunOperation. Each one is selected with wanted() and carries a program and a baseline. The existing B4 work drives SalesHistoryScreen: it sets the four date and time pickers, clicks BitBtn18, and then clears paymentsModel(). The screen now has a chart built from the list shown, payments or credits, via BuildTakingsSeries over the model's filter() and lines(), shown in a TakingsChartWindow. So I'll add a B4c case that runs when "B4" or "B4c" is wanted. It sets the pickers to all of 2025, from 00:00 to 23:59:59, and loads once with BitBtn18Click. The timed program then builds the series from the loaded model, constructs and shows the window, and calls processEvents. I also want to force drawing, and taking window.Chart->picture() seems the most reliable way. The baseline is BitBtn18Click again, so the ratio reads as chart cost against the load. The other BenchOperation fields I'll copy from the style of the neighbouring cases.

The series has to come from the payments model, not a fresh query. The filter() accessor holds the last load's filter and resets on clear(), so after one load it matches the pickers. The baseline reloads the same filter, so the model stays populated between runs. Afterwards I clear the model, as B4 does, so later cases start empty. The new headers need including. The window takes the dialogs object, a date-format/currency pair and the form as parent. A quick check should confirm the window builds with a non-empty series for the sample year.